When a user clicks the picture in the dialog to zoom in, nothing on screen tells them what scale they are looking at. The zoomed crop looks much like the fitted view, so it is easy to lose track of whether one is seeing the real pixels or a scaled-down overview. The zoomed view should carry a small, readable "100 %" label in its top right corner, white lettering on a dark translucent backdrop. The rest of the picture must stay untouched. The fitted view must show no label, and zooming back out must give exactly the fitted picture as before.

Today ShowPicture only records the bitmap in shownBitmap and hands it to proxyBitmap->SetBitmap. The zoomed and fitted views go through the same path, so nothing marks the scale. The zoom state is already encoded in which bitmap is passed: zoomPlainBitmap or zoomPreviewBitmap for the zoomed view, the fit bitmaps otherwise. I can decide on the mark by comparing the address of the argument to those two members. That keeps ShowPlainPicture and the preview path unchanged.

I want the label drawn onto a copy, not into the cached zoom bitmaps. Those bitmaps are reused, and shownBitmap must still point at the clean picture. The copy only goes to proxyBitmap. Painting into the cached bitmap would stack marks on repeated shows and leak the label into anything that reads shownBitmap. So I move ShowPicture next to WithZoomFrame and write a similar helper. It copies the bitmap through GetSubBitmap and draws with a wxGraphicsContext, because I need alpha for the veil. It draws a rounded translucent black rectangle, then bold white text, inset from the right edge by a padding. If the graphics context can't be created, it returns the unmarked copy rather than failing. Placement depends on the text extent, which varies by font and platform. The test should therefore count differing pixels in a region, not check exact pixels.

The test zooms on the middle of a pattern document, so the crop starts at (244, 122). It then counts green-channel pixels in the top right band, x 460–507 and y 4–23, that differ from the pattern, and requires more than 200. It checks that a pixel far from the corner still matches the pattern. It clicks again and checks the view is identical to the fitted picture. That proves the fitted view carries no mark.